The local file list keeps a full QFileInfo for every row. On a large folder this costs a lot of memory, and the caller must first build the whole listing before handing it over, so the folder sits in memory twice. A row also cannot be pointed at a different item, so after a rename it still stands for the old path. The list should keep only what each row needs. It should be able to fill itself straight from a folder path, and it should let an existing row take on a renamed item.

Today the shared base's AppendShown takes a range of items, filters them with isShown, and asks makeRow for the FileRow keys only. It then copies the source item itself into ItemList. That forces the kept Item type to equal the source type, so the local model has to store whole QFileInfo objects. It also means the rows can only be appended from an already built container. I want the kept item to differ from the source. So makeRow now returns a std::pair of the keys and the Item to keep, and the insert step moves into a separate AppendMade that takes ready vectors of rows and items. That lets a caller that streams its sources, such as a QDirIterator loop in the local model, build both vectors and still get a single insert block. Moving the items into ItemList instead of copying them avoids extra copies of paths.

A RemoteFilesModel-style caller that keeps the source itself just returns the pair with the item. The local model can keep a small path-plus-date struct.

For renames I add ReplaceItem(row, item, keys). It overwrites the stored item with at() and then calls ReplaceRow with the new keys. The at() call throws on a bad row, so callers should check with ItemPointer first. UpdateRow in the local model does that. Tests should pin down four things. Appending a folder is one rowsAboutToBeInserted. A missing folder adds nothing and emits no insert. After UpdateRow, RowOf finds the new path and not the old one. The name cell and the icon follow the new name.